When one line of "vsp.dat" is malformed, loading today does more damage than that one line. A line with too few fields takes fields from the next line, so good ports after it load wrong or not at all. Numbers that are out of range, negative or missing are silently wrapped or zeroed, for example a port ID past the table or a port above 65535. The wanted behaviour is that each bad line is dropped on its own, with its line number and the reason reported, and every good line around it still loads correctly.

Today the decoder walks the whole file as one stream. Each field is the run up to the next space, and after thirteen fields it skips two bytes for the line end without checking what they are. Nothing ties a field to the line it came from. A short line therefore pulls the following line's leading fields into itself, and from then on every later entry is misaligned. `number` makes things worse: it accepts a sign, wraps silently into 32 bits, and gives 0 for a field with no digits. So "-1", "4294967296" and "l" all become plausible values, and the caller cannot tell.

I want the file split into lines first, with each line parsed alone. A line must yield exactly thirteen space-terminated fields. If one runs out, the reason is "fewer than 13 fields". If text is left over after the thirteenth, the reason is "more than 13 fields". A local parse per line contains a bad line by construction, which is cleaner than resynchronising a stream cursor after an error. For numbers, `number` takes an upper bound per field and reports failure. It accumulates in 64 bits and stops as soon as the value passes the bound, so a 23-digit port ID cannot overflow. It drops the sign and still stops at the first non-digit, which keeps the trailing 'l' on the address working. A table maps each numeric field to its highest value and its name:
- Port ID is bounded by kMaxPorts - 1, probably 255.
- RemoteHostIP is bounded at 32 bits.
- RemoteHostPort is bounded at 0xFFFF.
- The flag fields are bounded at 1.
The name goes into the reason.

Dropped lines have to be reported, so decoding fills an optional list of messages of the form "vsp.dat line N dropped", followed by the reason. N counts the header as line 1. The caller that loads the file probably needs to route these messages to the log, and that still needs a look. The header that opens the file keeps the same place in the format.

The test builds a file with a header, a good COM5 line, one bad line and a good COM6 line. It runs this for each case: huge and past-table port IDs, an address past 32 bits, a port past 16 bits, protocol 2, a negative flag, a huge packet length, a field with no digits, and short and long lines. In every case decoding succeeds with exactly two entries. COM6's remote port must still be 4001, which proves nothing was borrowed. There must be exactly one dropped message, naming line 3 and the expected reason.